The --size option's WIDTHxHEIGHT parsing lives inline in this command-line tool. That makes the accepted forms and limits hard to test and easy to drift from any other place that reads image sizes. The parsing should be shared and testable on its own. The tool should still reject bad input with the same usage message.

Right now parseSize finds the first 'x' and reads each side with tryReadInteger from linelist/number_text.h. It rejects a missing separator, non-integer parts, values below 1 and values above 20000, and throws UsageError("--size takes WIDTHxHEIGHT, e.g. 696x441") on any failure. All of that logic is buried in an anonymous namespace of a tool source file, so no test can reach it directly. Other code that needs the same size format would have to copy it. I'm moving it into viewer/image_size.h as imageSize, which returns std::optional<ImageSize> with width and height fields. I chose an optional rather than throwing there, so the viewer layer carries no dependency on the tool's UsageError. parseSize then only maps an empty result to the existing message and builds the QSize.

The new function has to keep the exact rules: split on the first 'x', the 1 to 20000 bounds on both sides, and whatever tryReadInteger does with signs and whitespace, which I still need to check. The number_text include then drops out of this file. Tests for imageSize should pin down "696x441" as accepted and 1 and 20000 as valid. They should reject 0, 20001, a missing 'x', empty sides, non-numeric parts and text like "10x20x30". The tool-level test should confirm the usage message is unchanged.